The local Trimmed helper in this file repeats the "strip blanks and control characters (<= U+0020) at both ends" rule by hand, while the project already keeps that rule in shared text code. I want it to rely on the shared behaviour, so there is one definition of trimming and it can't drift, still returning a view without copying.

Right now Trimmed(QStringView) walks inward from the front with mid(1) and from the back with chop(1), removing any character whose unicode() is <= 0x20. The other files in this change follow the same pattern: date serials go through datetime::EncodeDate/EncodeTime/FromQDateTime, and half-even rounding goes through numbers::RoundHalfEven, instead of being worked out inline. So I'll have this helper delegate to text::Trimmed in libs/common/TextTrim.h. That function probably works on std::u16string_view, so I wrap v.utf16() and v.size() in one and turn the result back into a QStringView over the same storage. No QString copy is made, and the returned view still points into the caller's buffer.

Edge cases to check: an empty view, and a view made only of blanks, which should give an empty view. Also characters just above 0x20 must be kept. I still need to confirm that text::Trimmed uses the same <= 0x20 cutoff, since the Qt-free helper might have a different definition of whitespace. A test should pin down that cutoff at both ends of the string, that inner spaces are kept, and that the result's data pointer lies inside the input.